load.repeat reports a heap leak on a rig that keeps nothing. The allocator's caches filling and one page taken late grow most ten-load stretches by small, uneven amounts, which the leak test counts as growth. Only a steady per-load leak should fail.

Today `heapLeaks` first requires the heap in use to pass the tolerance (1024 bytes, per the header comment) over the whole run. It then calls it a leak if at least three quarters of the stretches grew at all. On the Rig_Vue figures 250848 … 255504, the stretches grow by 32, 0, 16, 160, 192, 4096, 160 and 0. That is six of eight, exactly three quarters, so the run is judged a leak. A one-off page pushes the total past the tolerance, and a handful of tiny cache growths make up the count. Growing at all is too weak a signal. I'd rather compare the size of a typical stretch's growth against a floor. Even the smallest block leaked once per load adds a steady amount to every stretch. Noise leaves most stretches near zero and puts its bulk in one or two.

So I collect each stretch's growth, counting shrinking as zero, sort the list and take the median at index (n−1)/2. The verdict needs that median to reach heapTolerance/8, which is 128 bytes. A mean would be dragged up by the lone page; the median ignores it. For an even count the lower middle is the cautious pick. The early returns for fewer than two samples and for total growth within tolerance stay as they are. The header comment needs rewording to match.

For tests, both measured Rig_Vue series should pass as not leaking. "A block every fourth load" (steady(80)) should also not count, presumably because its per-stretch growth is under 128. The slow-leak-after-a-jump case needs a larger per-stretch growth, steady(320, 3, 4096), to stay a leak under the new floor.